The grid processing code (boundary detection, flatness, normals, isolation, smoothing, sampling) keeps its work arrays in thread-local storage between calls. Each thread that ever runs these routines holds buffers sized for the largest grid it has seen until that thread exits. With many calling threads or occasional large frames, the process keeps a lot of memory that nobody uses any more, and none of it can be released. Each call should own its scratch memory and free it on return, with the same results as today and as little extra cost per call as possible.

In GridIsolationByBands the arrays link, parent, size, dense, pairs and the per-band roots lists are static thread_local vectors. Each call resizes them to the current grid and band count and passes raw pointers to the band workers through IsolationBands. SmoothGridGeometry does the same with fixedCellStore. The worker bands read that array through a reference to the calling thread's copy. It also keeps movableStore for runs with normals and more than one iteration. The comments say this avoids the page faults of fresh arrays on every frame.

The trouble is that a vector never shrinks on resize. Every thread that has called these functions holds its largest buffers for the rest of its life, and roots also keeps the capacity of every inner list. The same pattern appears in the boundary detection, flatness, normal and sampling code, including the cached whole-grid walk orders. I want to remove it from all of them, so that no grid routine holds memory once it returns.

For the plain arrays I use std::unique_ptr<T[]> with new T[n], not a local std::vector. A vector would zero-fill memory on every call, and that is the cost the thread-local storage was trying to avoid. Leaving the memory uninitialized keeps the fresh allocation close to the old cost. I believe this is correct: with the reused vectors, any region below the previous size already held stale data from an earlier call, so the code must already write every element before reading it. Only a growing vector guaranteed zeros, and only in the new tail. I still need to look at IsolationBands and MovableIds again to confirm that nothing reads link, parent, size, dense or pairs before writing it.

Some things stay vectors. roots becomes a local std::vector<std::vector<int>> with bandCount entries, fresh each call. fixedCell becomes a plain local vector, because DetectGridBoundaryCells fills a std::vector<char>& and sizes it itself. Since it now lives on the caller's stack frame for the whole call, the workers can still read it by reference, and the old comment about handing out this thread's array goes away. movableIds is allocated only when withNormal is set and iterationCount is above one; otherwise movable stays pointing at cellPoint, as before. A cell count of zero is fine, because new T[0] is valid.

The other files need the same treatment so the behaviour is consistent. The bands in the boundary code become locals. Marked, across and upward become unique arrays, and across keeps its 64-byte alignment offset into the oversized store. The flatness buffer and the normal rows become locals. The whole-grid fast path in the samplers goes away together with its cache and the climits include, and the general block walk takes over in those cases.

A test should run these functions on grids of different sizes, in alternating order, on the same thread, and also from several threads at once. It should check that results are bit-identical to a single fresh call each time: the same isolation values, the same smoothed positions with one and with several iterations, and the same sample index lists for whole-grid and partial ranges. This catches any read of uninitialized scratch memory and any lost ordering in the samplers. Running the tests under a memory checker for uninitialized reads would add confidence.